Choosing the "droid" source does nothing useful today. The dispatch table lists it, but it is wired to the "not built" placeholder, so no usage entries are loaded for Droid sessions. Users want Droid usage loaded and reported the way amp, hermes and the other built adapters already are.

The dispatch table kRows maps each source name to a loader function. Right now "droid" points at not_built, the same stub that "codebuff" and "pi" use. Because of that, asking for droid gives back nothing real. A Droid adapter library with a loader is being added, so the fix is to include meterly_adapter_droid/loader.hpp and point the "droid" row at meterly_adapter_droid::loader::load_entries. That matches how amp and hermes are wired. I keep the include list in alphabetical order, so the new header sits between copilot and gemini.

I am not wrapping the loader in own_catalog the way opencode is. That wrapper seems to exist for sources that bring their own pricing catalog, and I probably don't need that for Droid, though I should confirm it. The array size of 16 stays the same, since I only replace one entry and don't add a row. The build files also have to link the new adapter target. A test should check that selecting "droid" calls the real loader and no longer hits the not_built path.